The web test looks up a server's name and pings one of its addresses, but the HTTP or HTTPS request that follows does its own look-up and is forced onto IPv4 whenever the name has an IPv4 address. The request can therefore reach a different host than the one just pinged, or the wrong address family, and a server reachable only over IPv6 is never really tested. The request should go to exactly the address the test looked up and pinged, with no second look-up. The Host header and the certificate name check must still use the server's name.

Today CHttpClient::Request builds the URL from strServer, putting it in brackets when it contains a colon. It then calls ResolveIPv4 on the name only to learn whether an IPv4 address exists, discards the result, and passes that flag to Perform. Perform sets CURLOPT_IPRESOLVE to IPv4 when the flag is true. So curl always resolves the name itself, and the address it uses has nothing to do with the one the caller pinged. Now that the test looks names up through a look-up that can return IPv6 as well as IPv4 addresses, and pings one of them, that gap matters. An IPv6 echo followed by an IPv4 HTTP request to perhaps another machine makes the row inconsistent.

The caller already has the address, so Request takes it as a new strAddress parameter between strServer and nPort. I pin it with CURLOPT_RESOLVE using a "host:port:address" entry, bracketing the address when it contains a colon. I prefer this to the obvious alternative of putting the address in the URL and setting a Host header. With the address in the URL, TLS would send no useful SNI, and CURLOPT_SSL_VERIFYHOST would check the certificate against an IP, which breaks verification for named servers. Pinning through the resolve list keeps the URL, the Host header and the name check on strServer and only changes where the connection goes. The IPRESOLVE option and the resolver include both go away, since the family now follows from the address.

Edge cases. An empty strAddress means no pin, and curl looks the name up as before. The header comment says so. When strAddress equals strServer, which is probably the case when the user entered an IP literal, a resolve entry would be pointless, so none is made. The slist is built once per Request and shared by both Perform calls, so the 401 retry with credentials goes to the same address. It is freed only after the second exchange. Perform now takes it as a void* so the header does not need curl's types. One thing I want to check is whether curl keeps pinned entries in the handle's DNS cache once a later Request sets the option to null. If a reused handle could carry an old pin into the next request, the cache may need clearing.

I also tidy the flow. The old code returned false right away when the first Perform failed, and otherwise returned true. Now I keep the first result in bResponse, try the retry only when bResponse is true and the status is 401 with a user name, and return bResponse. That single return path is what lets the slist be freed once on every path.

The change carries upward. CInternetSession::SendRequest gains the address and documents that there is no second look-up. CHttpSession in the system probes passes it through. The probe's old Resolve becomes a LookUp that returns addresses. The test fake logs requests to IPv6 addresses with a "6" after the verb. The header comments for Request and Perform describe the new parameters.

Tests should show that the request goes to the address that was pinged. With the fake's naming, a name that has IPv6 should have its ping6 followed by a request to the same fd00:: address. With a real client, an IPv6 pin should be bracketed correctly, an empty address should fall back to a normal look-up, and the 401 retry should reuse the pin. HTTPS to a pinned address should still pass verification against the server's name.